When a printed page cannot be stored (for example, no page directory can be created), the text-file printing loop keeps drawing and feeding pages into a job that has already failed. It should stop at once, so the user gets a single explanation and nothing half-printed.

Today DrawTextFiles reads each file line by line and only checks InterruptRequested before each line. It splits each line at form feeds and calls printer.FormFeed whenever one appears. Once the job has lost a page, because NewPage could not store the previous one, nothing here notices. The loop goes on laying out lines and starting new pages that can never be printed, and it may raise the same failure again. The job already records this state through AbortRequested and shows the reason once, so the drawing loop only needs to ask it and return quietly. It should not invent its own error; returning an empty success matches how Ctrl+C is handled.

I check in two places. The first is with the per-line interrupt check. The second is just before FormFeed, because a form feed is what starts a new page, and a page lost mid-line must not trigger another one. The report printer's Name probably needs the same treatment, and its caller loop should break. A test should pin that the job ends once, with a single message box and no documents printed.